When a barcode cannot be encoded, the error message that reaches the report designer is in English. This covers an unknown symbology, empty data, non-digit or wrong-length input, a wrong check digit, a library that fails to load, and anything libzint itself rejects. In that last case the message passes libzint's own English text straight through. The rest of the report's messages are moving to Chinese, and our users read Chinese. Every barcode error should be in Chinese and should still say what was wrong. GS1-128 input in particular needs a hint about the bracketed AI form it expects.

Right now `encode` does its own checks before touching libzint. It rejects a symbology that `Find` doesn't know and empty data. For digit-only kinds (those with `maxDigits` > 0) it rejects any character that isn't an ASCII digit and any length outside `minDigits`..`maxDigits`. When the data is full length it rejects a check digit that `GtinCheck` disagrees with. After that it fails if the library can't load or `create()` returns nothing. Each of these builds an English string for `Fail`. The final failure path, taken when `result >= ZINT_ERROR` after encoding and `bufferVector`, joins the data and symbology with `QString::fromUtf8(symbol->errtxt)`. That is libzint's own text, and it is English.

The fixed messages are simple: I rewrite each in Chinese and keep the same facts. The quoted data stays, and so do the symbology name, the minimum digit count, the count including the check digit, and the expected check digit. I use full-width colon and parentheses so they read naturally beside the Chinese text.

The libzint path is the real question. One option is to keep `errtxt` and add a Chinese prefix. That still leaves an English tail, and libzint's wording isn't ours to control. Translating `errtxt` by matching its strings would break whenever libzint rewords something. What stays stable is the return code, so I map it in a small helper, `ZintError(result, kind)`. TOO_LONG becomes a length message, INVALID_CHECK a check-digit one, INVALID_OPTION an options one, and MEMORY out-of-memory. USES_ECI and NONCOMPLIANT both mean the data doesn't meet the symbology's standard. INVALID_DATA usually means characters the symbology can't represent. For `BARCODE_GS1_128` it more likely means the AIs aren't bracketed, so there I give a worked example, (01)09501101530003(10)AB12, which matches the GS1 data used elsewhere. I pass the `Kind` rather than the name string so the check compares the symbology constant. Any code I don't list falls to a default that says the library reported an error and appends the number. That way an unexpected code is still traceable instead of looking like a known message.

The cost is some detail: `errtxt` sometimes names a position or a limit. I think a clear Chinese sentence with the user's data quoted beside it serves the report designer better than English detail. If we miss that detail, adding it later from specific fields would be the way, not parsing text.

Other parts of the project change with this. The `invalidBarcodeIsAnError` rows match substrings of the message, such as "12 digits", "check digit", "digits", "code128" and "no data". The English fragments will no longer match, so the expectations need Chinese substrings. I'll check that each row still pins the specific reason and not just the symbology name. The error prefix built around object messages is being localised elsewhere too, so those tests should agree with it.

The tests should pin down several cases. Too-short and too-long digit data must report the required counts. A wrong check digit must state the expected digit. Letters in EAN data must fail as non-digits. Chinese in code128 and a character outside code39's set must fail through the libzint path with a Chinese reason. GS1-128 data without bracketed AIs must get the bracket hint. Empty data must say there is no data. The test that reads back the documented examples covers the success side, including bracketed GS1 input.